Input scripts schedule everything by frame count, so a press meant for the main menu lands wherever the frame clock happens to be. How long loading takes varies, so the press can arrive too early, before the menu is up, or at some other point, and the run drifts. I want a script line that holds the script until a named game state is the active one, then resumes counting. For example, "30 0 buttons=A" would press A after the menu has run 30 frames. Malformed or out-of-order waits should be rejected like any other bad line.

Today ParseLine reads a frame and a channel from each line and rejects the line unless the channel parses as 0 to 3. It checks the assignments once against a scratch channel and stores a Line. NextFrame then plays the lines of a channel against its own frame clock, frame[chan]. Nothing ties the clock to what the program is doing, so a long load shifts every later press relative to the screen it was aimed at.

I want the syntax to be "FRAME wait=NAME", with "wait=" taking the channel's place. The frame still has to parse first. After that, a channel word that starts with that key goes to a new ParseWait instead of the channel check. To make that work, the rest of the line has to be read before the branch. ParseWait refuses an empty name and any trailing text other than blanks. It also refuses a wait whose frame comes before the previous wait's, so waits stay in frame order.

Waits are not per channel, because a game state belongs to the whole program. They live in one list, and each channel keeps its own index into it. The pad code should not know about the game's state classes, so the program supplies a plain function-pointer hook that answers for a class name. With no hook, every wait holds forever and the run simply goes to its frame limit.

IsHeld only applies once the clock is past the wait's frame (wait.frame < frame[chan]), so frame FRAME itself still plays. While the state is not up, NextFrame copies state[chan] into the input and returns early. That skips the line loop and keeps the held buttons. The report is printed once per wait. A met wait is passed for that channel, so the channel does not ask about it again. GetLineCount should count waits too.

Tests should pin down several things:
- a held script repeats the last input;
- after release, frame FRAME+N plays on the Nth read;
- a null hook holds forever;
- the message prints only once;
- an empty name, trailing words, and out-of-order waits are rejected;
- several waits in a row are passed in order.